The outline distance field behind Halostrands only works near the person at real output sizes. The state pass floods a fixed number of steps, so seeds reach only about 257 state texels along an axis. At 1080p (a 960 x 540 state) or larger, much of the picture gets no seed at all. Seed positions are also held in half floats, which round them by up to a texel at 1080 lines. Every texel should get its nearest person texel at any output size, with distances close to the exact transform, and tests should prove this on a real dancer.

Today the engine runs the state pass a fixed number of times, `stateIterations_`, and the distance-field tests copy that with ten iterations over a ping-pong pair of `GL_RGBA16F` targets. The reach test spells out what that buys: jumps of 128, 64 and so on down to 1, plus the extra steps, give 257 texels along an axis. The 300 x 64 strip fits that. A 960 x 540 state pair does not, so texels far from the dancer keep the "no seed" value of 9 P units. The half floats hurt as well. The old test comment admits distances of 4 P and more come in quarter-texel steps. Seed coordinates near 1 are rounded even more coarsely, by up to a texel at 1080 lines.

I considered just raising the fixed count, but that spends passes on small targets and still breaks at some larger size. The iteration count has to follow the target instead. It needs the seeding step, one jump per doubling of the larger side, and one final single-texel jump. So I give `EnableState` an opt-in `perSizeOctave` flag, and `drawStatePasses` asks a new `StateIterationsFor(size)` for the count rather than reading `stateIterations_` directly. Other effects keep their fixed counts. The Halostrands constructor probably has to opt in, which I still need to check. The state pair moves to `GL_RGBA32F`, because it stores positions. Halving precision elsewhere would not fix the rounding of stored seeds.

The pass-schedule test has to follow. An 80 x 45 state needs 7 doublings and a 960 x 540 state needs 10, so the counts become 9 and 12 state passes, checked at both output sizes. The distance-field test mirrors the engine's rule with its own helper. Its default overload uses that helper, and its targets switch to 32-bit floats.

Checking at real sizes breaks the test's brute-force exact transform, which loops over every person texel for every texel. I replace it with the separable lower envelope of parabolas, one pass down each column and then along each row. That gives exact squared distances in linear time, with infinity kept for an empty mask. I pull the comparison into one routine that counts unseeded texels and person texels that do not hold themselves at distance 0. It also counts seeds that are not the centre of a person texel and distances that do not match the stored seed. Next to those it records the worst error and the share of texels off by more than one. With float precision, the inside check tightens from a tenth to a hundredth of a texel.

The edge cases are the sizes just past a power of two, 1025 x 130 and its transpose, where one more jump is needed. There is also a seed in a corner of 960 x 540 and 1920 x 1080 pairs, which must reach the opposite corner with its exact distance. The target sizes must stay within 9 P, so "no seed" stays distinct. The dancer from the host fixture gives realistic masks in several poses at 640 x 360 and 960 x 540. Rows are flipped because the image runs top down.

Finally I want one test through the engine itself rather than the assembled programs. It feeds a 1920 x 1080 input drawn as 2 x 2 blocks, so each state texel centre sees a single mask value, with `Edge_Smooth` at 0. It then reads the state texture through a subclass that exposes `StateTargetSize` and `StateTexture`, and checks every texel against the exact transform with no GL errors left behind.